At the default window size, the poll graphs come out cramped or wrong. In a narrow view the legend beside the plot can take most of the width. Category labels are picked from a guessed plot width, so they can overlap or be thinned wrongly. A legend placed under the plot keeps its old number of rows when the view is resized. A poll without points gets an axis reaching below zero. A poll without rankings on an axis of its own still shows an empty 0–100 axis. The graphs should read cleanly at any width, with only meaningful axes shown.

Today CategoryLabelPlan estimates the plot's width. It takes the view's width and subtracts the legend width, the chart margins and a rough allowance per y axis, based on the width of "0000" plus two line heights. That guess can be far from what Qt Charts actually lays out, especially with several axes or long titles. The label plan is then wrong in a way the tests can catch as overlapping texts. When the chart has already laid itself out at the current size, I can use chart()->plotArea().width() instead. I have to be sure the plot area belongs to this size and not to a previous one. So I record the view's size when the plot area was last drawn (FChartLaidOutAt) and trust plotArea only when that matches size() and the width is above 1. Otherwise I fall back to the estimate.

resizeEvent currently checks only whether the label plan changed, so relabelling is the only reason it queues a redraw. A legend below the plot has the same problem: its row count depends on the width. I am pulling the check into LayoutChanged, which is true when the label plan differs or when a below-legend's computed LegendHeight(width()) differs from the stored FLegendHeight. The queued redraw moves into RedrawWhenLaidOutAnew so that other places that learn of a new layout can call it, not just resizeEvent. The FRelabelPending guard stays, so a burst of resizes queues one redraw. The queued lambda re-checks LayoutChanged before redrawing. The below-legend check is skipped while nothing has been drawn yet (FDrawn empty), because there is nothing to compare against.

For the legend itself, Redraw now resets FLegendHeight. With LegendBelow it computes the height and adds it to the chart's bottom margin instead of widening a side margin. For the side legend, the width today is capped at a third of the view, with a floor of 60 plus the symbol allowance. In a narrow view that still leaves too little plot. I am also capping it so the plot keeps two fifths of the width after the axes' rough room. The cap never goes below the existing floor of 60 + fm.height() + 16, so very narrow views still get a usable legend whose long entries are shortened.

On the y axes, an axis whose subsets hold no values ends with lo > hi and today becomes 0–100. When there is more than one axis, such an axis is noise: a poll without rankings next to one with points. I am marking it valueless and hiding it. I keep it as an axis rather than dropping it, because subsets are still attached to it by index and removing it would shift the indices. A lone axis stays visible, since hiding the only axis would leave the plot without a scale. Because visibility now matters, Signature has to include isVisible(). Otherwise a chart that differs only in a hidden axis would be treated as unchanged and not rebuilt.

When every value is the same, as in a poll with all points 0, the padding currently pushes the lower bound below zero and produces negative labels. For non-negative values on an axis that is not inverted, I clamp the lower bound at 0. Inverted axes (ranks) and negative values keep the symmetric pad.

The tests should pin down the following. With two axes, zeros on the first and nothing on the second, the second axis is invisible, the first is visible, and no y label starts with '-'. A layout test at the default size should fill several polls and check that the drawn texts do not collide.